When I pass `--aliases FILE` and the file does not exist, for example because of a typo, the tool quietly runs with no aliases except DBDEMOS. It should fail and say that the named file does not exist. The user's own default alias file, which may not have been created yet, should still be allowed to be absent.

Today `TakeAliasFile` hands back a plain QString. When the option is absent it falls back to `TSession::DefaultAliasFile()`. So by the time `Run` calls `session.LoadAliasFile`, an explicitly named file and the default path look the same. `LoadAliasFile` treats a missing file as holding no aliases. A mistyped path on the command line therefore goes unnoticed.

The session's `LoadAliasFile` now takes a second argument, `required`. When it is set, a missing file raises "Cannot read the alias file …: it does not exist" instead of being skipped. To use it, `TakeAliasFile` has to return a `std::optional<QString>` that keeps "not given" distinct. `Run` then applies the default itself and passes `has_value()` as `required`. I keep the default fallback out of `TakeAliasFile`, because pushing it back in would lose exactly that distinction. The usage-error cases stay as they are: the option given twice or given without a file. A test should pin down two behaviours. With `required` set, a missing path raises. Without it, a missing path yields only DBDEMOS.